Several UI tests wait for a modal dialog by hand. Each one builds its own polling QTimer that checks the active modal widget every 10 ms, stops once the dialog appears, and then acts on it. The copies are near-identical, and one of them also needs a longer wait. The tests should share one way of waiting for a window and then acting on it, so these tests stay short and behave the same way.

In the message box test, a QTimer with a 10 ms interval looks for a QMessageBox as QApplication's active modal widget. Once it finds one, it stops itself, collects the accessible texts and clicks Ok. After starting the timer the test calls showMessage, which blocks in the box's event loop. The save dialog test does the same thing for a QFileDialog. I want to replace the hand-rolled timer with the shared helper whenFound. It takes a finder that returns a QWidget* (or null) and an action that receives the found widget. This file then no longer needs <QTimer>.

Here the finder returns the qobject_cast result, so inside the action a static_cast back to QMessageBox is sound. The file dialog test passes an explicit 3000 timeout, because a file dialog may be slow to come up. The message box test relies on the helper's default, which probably needs checking to confirm it is long enough. The test still has to pin down three things: the CRLF in the message arrives as a plain newline, the caption is reachable through accessibility, and showMessage returns true after Ok.